The "Type non-dispo" label is typed out separately in the model's field label and in several places on the non-availability page. The wording can drift apart between them. The label should live in one place that both the model and the page use. The same goes for the shared "required" message, whose name is being unified across the editors' models.

Today CaseNaModel::fieldLabel returns a literal "Type non-dispo" for Field::Type. CaseNaPage repeats that same literal when it builds m_typeField and sets its menu, both in the constructor and again in showModel. If anyone edits one of these, the merge or conflict labels from the model will stop matching what the page displays. I want one UTF-8 constant on CaseNaModel that fieldLabel and the page both read with QString::fromUtf8. I prefer that to having the page call fieldLabel, because the page builds its field before any model data is shown and only needs the text.

The other models are switching their required-field message to kRequiredText, so validate() here moves to that name too for type, start and end. Only the constant's name changes; the check conditions do not. I should confirm that nothing still refers to the old kRequired. A test could check that fieldLabel(Field::Type) equals the constant, and that an empty type or start still gets the required text.